The profile editor only lets a user switch text recognition and its languages on per profile. Users also want each profile to decide on its own whether scanned pages are turned upright automatically and whether slightly skewed pages are straightened. These choices should be kept outside the profile file, the same way recognition is.

Today BuildOcrControls puts the recognition checkbox and the languages field into one row of the form. It registers both as row controls and adds a loader that reads ReadProfileOptions for the current profile's pfID. StoreOcrOption writes Ocr and OcrLanguages back into the settings store, never into the model. The rotate and deskew options belong in the same per-profile store. Making them fields of the profile record would mark the table as modified, which the recognition design avoids. So I am widening the existing helper into BuildOptionControls. It takes up three rows and returns the next free row, so BuildControls can go on from there instead of assuming one row. StoreProfileOptions then writes all four values together. This probably needs AutoRotate and Deskew fields on TProfileOptions, with their read and write code, which I still have to check.

Each checkbox's toggle stores the options only when not loading_, so filling in a profile does not write it back. The test has to show that each box is stored by itself, that Ocr stays off, and that the table stays unmodified. It also has to show that switching between two profiles brings back each profile's own state.